The settings object is shared across threads. The interface thread changes values such as the data directory, while worker threads read them to build ECG and temperature paths. Nothing coordinates these reads and writes, so a worker can read a string that is half-updated. Saving settings also always reports success, even when config.ini cannot be written, and the application quits without any record of it. Every value should be safe to read and set from any thread. A failed save should report failure and leave a note in the application log, so lost settings are noticed.

Right now every Config accessor except setLastSaveDir is an inline one-liner in the header that returns or assigns a member directly. The interface thread calls the setters, and worker threads call getDataDir, getEcgDir and getTempDir. QString, QSize and QPoint assignments are not atomic, so a concurrent read of dataDir during setDataDir is a data race. A reader could see a torn or invalid string. saveConfig writes every key through QSettings and then returns true without checking anything. The caller at shutdown in main also ignores the result.

For the threading, I'll give Config a `mutable QMutex` and move every getter and setter out of line into the source file, each taking a QMutexLocker. Per-field std::atomic would cover the bools and ints but not QString, QSize or QPoint. A read-write lock is more machinery than a handful of cheap copies needs. One plain mutex guarding the whole object also keeps saveConfig consistent: it can hold the lock while it writes all keys, so a save never mixes old and new values. The mutex has to be `mutable` so the const getters can lock it.

The mutex is not recursive, so I have to watch the composite methods. getEcgDir and getTempDir should call getDataDir and build the path outside the lock, not lock themselves. isChineseEdition can stay inline in the header by calling getLanguage. In setLastSaveDir I compute the slash position before locking and only guard the assignment. In saveConfig I construct QSettings before taking the lock. settingsFile() and appVersion() are static and don't touch the mutex, so calling them under it is fine. The getters for lastSaveDir and the two ECG scale values also move out of line with locks, even though they have no public setters apart from setLastSaveDir. The loading path probably assigns fields directly before any worker starts; that still needs a look to be sure nothing reads across threads during it.

For the save, I'll call settings.sync() after the writes and then check settings.status(). If it isn't NoError, I log a debug line naming the file and return false. Without the sync, the status would only reflect errors seen so far, and the real write might happen later in the destructor where nobody checks. The header comment for saveConfig should state the false-on-failure contract. In main, the shutdown call should check the result and write a line to LogSingleton naming Config::settingsFile(), so users have a trace when settings are lost.

Edge cases: a settings path occupied by a directory, a read-only location, or a full disk. All of these should surface through status after sync. Returning early on failure is fine because nothing else follows in saveConfig. Holding the lock during disk I/O briefly blocks readers at shutdown, which is acceptable here.

Tests should cover both halves. For the save, create a directory at Config::settingsFile() and check that saveConfig returns false. Then remove the directory, save again, and read "language" back with a fresh QSettings to confirm the value landed. For threading, start a few reader threads with QThread::create that spin on getDataDir while the main thread alternates setDataDir between two long strings many thousands of times. Count any read that matches neither string and require zero, then join the threads with a timeout so a deadlock fails the test instead of hanging it.